When a reference table import or a re-pricing reads its data from a spreadsheet workbook (.xlsx or .ods), only the first sheet is ever read. Users whose data sits on another sheet must reorder or split the workbook first. They should be able to pick the sheet after choosing the file. Cancelling that choice should abandon the import or the list selection.

Today RM_IMPORT asks for a source file and hands it straight to importIntoReferenceTable. Underneath, readImportRows calls readSheetFile with no sheet, so a workbook always yields its first sheet. The re-pricing dialog behaves the same through repriceSourceFromFile. The lower layers now take an optional sheet name, with an empty one meaning the first sheet. That default keeps every other caller unchanged. What is still missing is the point where the user is asked. I use one shared chooseImportSheet helper for both commands rather than building a sheet picker into each dialog. It returns an optional: nullopt means cancelled, so RM_IMPORT returns ImportResult::Cancelled before anything is read.

RepriceDialog opens this sheet choice itself. FIYATGUNCEL therefore has to pass w.dialogRunner() into the dialog with setDialogRunner, so the inner dialog runs like the outer one does. Without that, tests driving dialogs through the runner would hang on the real modal loop. Inside the dialog, a path typed by hand rather than picked with chooseList still needs its sheet asked when solve runs. A test should cover several cases. Cancelling the sheet choice leaves the table untouched. The chosen sheet's rows are the ones imported. In re-pricing, the chosen sheet is named in the source description.